When learning IR codes, a front end that stops waiting (a timeout or a stop signal) has no idea whether the QOV sent bytes that did not form a whole code. Noise, a report missing its 0x4C, or half of a report is silently dropped or left unread. The stop message then only says the board is still in learn mode. Users should instead be told what actually arrived, shown as hex, so a misbehaving board or line can be diagnosed. A report split across two polls must still count as one code.

Right now poll() does nothing until bytesWaiting() holds a complete report. Only then does it read the input into a local buffer, and whatever LearnReport::take skips is discarded with no record. A partial report simply waits at the port. Once the front end stops, nobody knows what came. I'll change poll() to move any waiting bytes into a session-held m_pending, so a report whose bytes arrive over two polls is joined into one code. When take() fails, the bytes it dropped go to noteStray, which keeps a running count and the first few bytes, capped by a constant. A code that arrives clears the stray record, because noise ahead of a real code means nothing to the user. start() resets all of this state. gatherWaiting() pulls in bytes that came after the last poll, using a claim that ignores the hold. strayCount() and strayText() include m_pending, since a half report is also "no whole code". Text beyond the shown bytes ends in " ...".

The command-line learn reports the stray text in place of the "still in learn mode" hint. With stray bytes present, the board's state is unknown. Tests should cover four things: junk followed by a partial report, a non-report, half a report (each with its exact message), and a report split over two polls producing one code with no message.